The remote transport test that checks which clients get refused is harder to read than it should be. It declares the refused client options one at a time, each with its own full type, and then builds a local anonymous struct just to carry a name, the options and the expected status. I'd like it tightened into the compact style the neighbouring tests are moving toward. The cases it covers and the checks it makes must not change.

Right now the test starts from the trusted `Remote::ClientOptions` and copies it four times, each in its own declaration: wrongToken, noToken, wrongCa and noCertificate. After each copy come the fields it changes. The refused table is an array of an unnamed const struct with `name`, `options` and `status` members. The loop reads `test.name`, `test.options` and `test.status` to call SCOPED_TRACE and ExpectFailure. Nothing is wrong with how it behaves. It is only verbose, and the anonymous struct exists to hold a triple.

I'll declare the four copies in a single `Remote::ClientOptions` declaration, each initialised from trusted, and keep the per-field tweaks right after it. The table becomes an array of `std::tuple<const char*, Remote::ClientOptions, const char*>`, so `<tuple>` has to be included. The loop can then take the triple apart with a structured binding into name, options and status. That fits the sibling test changes, which also favour small local helpers and pair-based tables over ad hoc structs.

I could keep the struct and only use a structured binding on it. The tuple, though, drops a type whose only job is the loop, and the brace initialisers still work. Order and values have to stay exactly as they are: the five refused cases with UNAUTHENTICATED for the token cases and UNAVAILABLE for the rest, including the default-constructed options for "no TLS". The zero-calls check and the final trusted call stay as they are. The test should still show that every refused variant fails before any call reaches the server.